The Quorvex desktop program opens its windows and dialogs with no program icon, so the title bars, taskbar entries and window switcher show a generic placeholder. Every window should carry the Quorvex icon by default, while any window that sets its own icon keeps it.

Right now main sets the organisation and application names, installs the desktop services through qv::platform::installDesktopServices, and then goes on to the start-up switches. No application-wide icon is set anywhere in that path. Each top-level window or dialog would therefore have to set an icon itself, and the generic look suggests that most do not. The cleanest fix is one call to QApplication::setWindowIcon in main. Qt uses that icon for any widget that has not set its own, so the per-window icons that do exist keep working. I load the icon with qv::resources::LoadResIcon(101) from the artwork header. That keeps it the same resource the rest of the program uses and avoids a separate image file.

I place the call after installDesktopServices and before any window is created, so that the first window already shows the icon. I still need to confirm that resource 101 is the program icon and what LoadResIcon returns when loading fails. Probably it returns an empty QIcon, which would leave things as they are today. A test should check that QApplication::windowIcon() is not null after start-up, and that a fresh dialog inherits it.